A project file can nest tables, arrays, inline tables and dotted keys as deeply as its text likes. The TOML parser recurses once per level, so a hostile or absurd product.toml can exhaust the stack before any readable error comes out. The builder should refuse such files early with a message naming the limit. The new nesting check before the parser also needs fuzzing, with seed inputs that exercise it.

The fuzz seed generator writes one corpus folder per fuzz target, such as project_texts. The project file reader is about to get a pre-pass that counts nesting depth in the raw text and refuses anything deeper than the project's limit before toml::parse runs. That pre-pass scans TOML by hand, so it is easy to get wrong. A new fuzz target checks that the scan always finishes, that it reports a line inside the text, and that any text it lets through parses to a tree no deeper than the depth it counted. That target needs its own seed folder, project_nesting.

For seeds I want to reach the scanner's tricky states. One seed is a realistic full project file. Others are dotted table headers with dotted keys inside nested arrays and inline tables, array-of-tables headers mixed with plain headers, and brackets hidden in a multi-line basic string and in comments. That last seed also holds a quoted key and a backslash inside a literal string. The last is an unterminated string followed by a line of open brackets. I write each seed through the same Write helper, using B() to turn each C string into bytes.